The logging dialog and the broadcast-timeout dialog each carry their own private copy of the same little template. It names a widget and sets its geometry from dialog-template units. The two copies are identical, and any future dialog ported from a resource template would probably add a third. Keeping the copies in step is error-prone, and a fix to how dialog units map to pixels would have to be made in every file. I want both dialogs to use one shared helper for placing controls in dialog units. Each dialog's layout, object names and behaviour must stay exactly as they are today.

Today the logging dialog has a file-local template, Place, that takes the dialog, a widget, an object name and x, y, w, h in dialog units. It sets the object name from UTF-8, sets the geometry through DialogUnitsToPixels using the dialog's font metrics, and returns the widget typed as the caller passed it. The broadcast-timeout dialog has a byte-for-byte identical copy. Both sit right after UseTemplateFont, which is itself duplicated. There is nothing wrong with the behaviour. The problem is only that there are two copies of one piece of logic.

The fix I prefer is to move the template into a shared header next to DialogUnitsToPixels and call it from both files. I'd rather not keep a local Place in each file that forwards to a shared function. That would keep the duplication and add indirection. A non-template helper returning QWidget* is also worse, because most call sites assign the result straight into a typed member such as QPushButton*, QRadioButton*, QLineEdit* or UpDownControl*, so the return type has to follow the argument type. The bare name Place is too generic for a header that many dialog files will include, so it gets the more descriptive name PlaceInDialogUnits. With the new name, every call site changes. Many lines get longer and need rewrapping to the column limit, but the arguments stay the same.

Things to watch. The shared template must still call dialog.fontMetrics() at the moment of placement. Both dialogs depend on UseTemplateFont having run before BuildControls, and moving the helper doesn't change that ordering. In the timeout dialog the static labels are placed with an empty name, so an empty string has to keep producing an empty object name. The combo-box case in the logging dialog resizes timeUnit_ to its size-hint height after placement, because the template rectangle includes the open drop-down. That correction stays in the caller, and the shared helper must not try to absorb it. UnitList in the timeout dialog uses the same placement for its combo, and its caller keeps passing heights like 38 and 44 as before. The return value still has to be the same pointer that was passed in, since the dialog owns it through the parent argument.

Beyond these two files, the shared header needs the template itself. It has to include what it uses: QDialog, QString, and whatever declares DialogUnitsToPixels. Both sources need to include that header if they don't already. I should also search the project for any other dialog carrying its own Place, or a similar helper, and switch it too, so that only one definition survives. If some other file still defines a local Place, it won't clash with the new name, but it would leave the duplication in place.

UseTemplateFont is duplicated too. Folding it in is tempting, but I'll keep this change to the placement helper so it stays mechanical and easy to review.

For tests, what matters is that nothing visible moves. A test should build each dialog with a fixed font and check that findChild by object name locates okButton, cancelButton, logSizeEdit, timeoutEdit and the rest. It should check that their geometry equals DialogUnitsToPixels of the template numbers, for example okButton at 286, 7, 50, 14 in the logging dialog and at 206, 7, 50, 14 in the timeout dialog. It should also confirm that timeUnitCombo keeps its one-line height rather than the 64-unit template height. A small unit test of the shared helper should confirm that it returns its argument, applies the name, and gives an empty name for an empty string.